The terrain settings that the command line controls are split in two today. The level-of-detail switch and its pixel error budget live as two loose fields on the application. Sea level, void filling and the other terrain choices already sit in a single options record. Every entry point (the viewer, the screenshot tool and the benchmark) has to copy the level-of-detail fields across one by one, and the tools cannot easily share the rest of the terrain options. All terrain choices should travel together so that each tool accepts and passes them on in the same way.

The application currently carries `levelOfDetail` and `lodErrorPixels` as separate members, next to a `terrainOptions` record that already describes what the command line asks of the terrain. Terrain's constructor reads `application.levelOfDetail` to decide between one mesh and a TerrainLod. It hands `application.lodErrorPixels` to TerrainLod. The main program, renderShot and the benchmark each copy the two fields from their own option structs. ShotOptions and BenchOptions declare their own bool and float with the same defaults, false and 1.0f. The same concept lives in four places, and the screenshot and benchmark tools have no path for sea level or void filling at all.

I want to drop the two application members and fold them into TerrainOptions. ShotOptions and BenchOptions then each hold a `terrain` member of that type. Each entry point assigns the whole record in one line, and Terrain reads `options.levelOfDetail` and `options.lodErrorPixels`. I could keep the loose fields and merely add more of them, but that would keep the duplication the code already shows the cost of. The benchmark is the odd case. Each BenchMap carries its own levelOfDetail, so it copies `options.terrain` first and then overrides `terrainOptions.levelOfDetail` per map. The order matters there, or the per-map choice would be lost.

Parsing should move into a shared terrain command-line helper, so that kelta-shot and kelta-bench accept `--lod`, `--lod-error`, `--sea-level`, `--fill-voids` and `--drape-bands` with the same messages and help text. The bench usage text then points at that shared text instead of repeating the lod lines. Anything else that still reads `app.levelOfDetail` has to move too. In this test file, the scene tests that toggle level of detail around makeTerrain now set `app.terrainOptions.levelOfDetail`. The crack test sets `app.terrainOptions.lodErrorPixels` to 1000.

The shot option tests should pin down a few things. `--lod-error=2` sets both levelOfDetail and an error of 2. `--sea-level none` clears hasSea, and `--fill-voids` sets fillVoids. A malformed `--drape-bands` or a `--fill-voids=yes` is refused with a line naming the option. The usage text includes the shared terrain help. The existing scene tests should keep passing unchanged in what they render.